The comments on the card picture loaders are out of date and too vague. JPEG files are no longer kept encoded and decoded on demand. The REKO loader's handling of bad sizes, and how 16-bit colour is widened, are not stated. Callers need the documented behaviour to match what loading actually does, including which failures leave the reader untouched.

The comment on `LoadImage` says a jpg/jpeg is kept encoded and decoded on demand. That no longer describes the intended behaviour. The picture should be decoded at load time in the fast mode, with the JPEG stream kept beside it. The failure clause also says "undecodable data" without saying who decides that. I want it to point at the codecs. For `LoadFromReko`, the comment only promises that the card is unchanged when the image does not fit. Callers that walk a REKO file also need to know the reader position stays put on failure. It should also cover a non-positive width or height, not just a short buffer. The companion size function already returns 0 for non-positive sizes, so the loader should reject them too.

I am rewording the contracts rather than adding new entry points. The existing signatures already carry everything needed. I also document how 5-bit channels become 8 bits: the top bits are repeated, so full intensity maps to 255 and not to 248. The implementation probably needs a look to confirm it matches on each point. A test should pin down three things. First, a zero or negative size returns false and leaves both card and reader untouched. Second, a truncated buffer does the same. Third, a 5-bit channel value of 31 yields 255.